The simulator has no idea of stored recordings. A client that asks it for a calendar (0xF004), a file list (0xF005) or a time bar (0xF006) gets back the same canned default answer it gets for any other command, so playback-search code cannot be exercised against it. I want the simulator to hold a configurable library of recordings and answer those three searches from it. There should be sensible defaults, a way to describe vehicles, days and segments in the config with clear errors for bad input, and a command-line way to turn the library off.

Right now the config loader accepts a fixed set of top-level members, and CheckMembers rejects anything else, so a "library" key would be refused. Command handling in the session checks cfg_.answers for the message type. With no entry, the search types get the generic answer, and --answer or --silent are the only ways to shape them. The simulator carries no model of recordings at all. The search answers need their own data and their own logic, and none of it exists in the config yet.

The model itself goes in the config header as LibraryConfig: an enabled flag, a vehicle list that defaults to vehicles 1..4 with 4 channels each, an optional days list with a daysGiven flag, and explicit Recording segments. When no days are given, the day of the stream start time is the default, so main builds the Library from config.library and config.stream.startTime. In this file my job is parsing. "library": false switches it off. An object may hold only "vehicles", "days" and "segments". Each vehicle needs "id", and "channels" is optional. A segment needs "vehicle", "channel", "start" and "end", and may add "type", "alarm" and "location". Any ParseLibrary failure gets the prefix "\"library\": " so the user knows which section is wrong.

Range checks repeat a lot, so I'm adding a small IntInRange helper. It leaves the field at its default when the member is absent, and otherwise requires a JsonInt within lo..hi. The message names the member and the range. The bounds come from the shared constants: kMaxId for ids and locations, 1..kMaxChannel for channels, 0..kMaxRecordType for types, and kFirstRecordTime..kLastRecordTime for times. That time window keeps the two-digit-year formats valid in every time zone. I could have let out-of-range values through and clamped them later in the search code, but rejecting them at load time gives much better errors and keeps the search code simpler.

There are edge cases to handle. A segment whose end comes before its start is an error, and equal values are fine because end is inclusive. A segment must name a vehicle that is listed, with a channel no higher than that vehicle's count. That check runs against library.vehicles as parsed so far, which is why vehicles are parsed before segments. A duplicate vehicle id is rejected. "days" must be an array of at most kMaxLibraryDays entries. Giving "days", even as an empty array, sets daysGiven, so an empty list means no standard days. A non-boolean "alarm" is an error. Segments are cleared before parsing, so a second load does not add to the old ones. "library": true is not false, so it falls through to CheckMembers, which probably rejects a non-object. I should confirm that.

Outside this file, Session routes to SearchService only when no configured answer exists for the type, so --answer and --silent still win, and main logs either the library description or "library off". Parsing the command line gets --no-library, and the help text describes the default library and that flag. One existing test expects the plain 0xF004 answer together with --big-packet, so it now has to pass --no-library.

Tests should cover: each validation error and its prefixed message; the defaults when "library" is absent; "library": false and --no-library both turning it off; an explicit empty "days" list; the channel-versus-vehicle limit; and a search with no configured answer coming back from the library, while an explicit --answer for the same type still overrides it.